Four Linux code paths (tree removal, folder name listing, directory listing, and the power-loss folder capture and emptying) each carry their own copy of the same directory-reading loop. Tree removal and folder listing never notice when reading a directory fails, so they can report success after seeing only some names. Directory listing should be written once and report read failures.

RemoveTreeAt opens the child directory, wraps the descriptor with fdopendir, reads every name except "." and "..", recurses on each through dirfd, then closes the stream. The readdir loop stops at the first null, so a read error looks like the end of the directory. `ok` starts true and never reflects a failed listing; only the recursion and the final unlinkat can clear it. I want to call one shared routine, ListNamesAt, that fills a vector of names and returns false when reading fails. `ok` starts from that result, and the recursion and final unlinkat still fold into it.

This only works if ListNamesAt does not take ownership of the descriptor. It probably opens its own handle, since RemoveTreeAt keeps using `fd` for the children and closes it afterwards. On a partial listing I still try to remove whatever names did come back, and the final rmdir then likely fails as well.

The other copies of the loop switch to the same routine. EmptyFolder will hand each entry to RemoveTreeAt. Tests should cover three things: a normal nested tree is removed, including a subdirectory without owner permissions; "." and ".." never reach the recursion; and an injected listing failure makes RemoveTreeAt return false.